The command-line player reports only the status line and the final board. It cannot tell a user how likely each covered cell is to hide a mine, and it has no step that plays out what can be proved exactly. Add a `--probabilities` switch, given before the map, that prints each covered cell's mine chance for the final board. Flags must not be trusted as mines. A finished game lists no cells. Also add an `autoexact` step that plays every cell the exact analysis proves and does nothing when nothing is proved. This matters for checking the solver from the shell.

Today the player accepts only `--trace` as a switch. `kSwitches` holds that one entry, `PlayOptions` has a single `trace` flag, and `kUsage` reads "usage: quillimer-cli [--trace] MAP.fld [STEP ...]". The step list ends at autosimple and autoadvanced, so the unknown-step message names those as the last choices. Nothing on the command line reaches the exact probability figures for a board, and no step plays from them. I want a second switch that prints those figures after the final board, and a step, `autoexact`, that plays what they prove.

The switch fits the existing table. I add a `probabilities` member to `PlayOptions` and a `--probabilities` entry to `kSwitches`. The parsing that already rejects a repeated switch and an unknown option then handles it the same way. Probably it also handles the case of a switch placed after the map, since the test expects "option --probabilities goes before the map" followed by the usage. That path still needs a look. `kUsage` gains the new switch. Every refusal that quotes the usage changes with it, and so does the unknown-step message, which now ends "autosimple, autoadvanced or autoexact".

The output format has to be parseable. After the board comes a line "probabilities N", then one line per covered cell as "X,Y value", in row order. Certain values print bare as 0 or 1. Everything else prints with six decimals. That keeps a proven cell apart from one that merely rounds. A finished game still prints "probabilities 0" instead of dropping the section, so a reader always finds the header when the switch is given. That applies both to the lost board showing the mine and to the won board.

The figures must be exact and whole-board, not frontier-only. With two mines beside an opened 2 and three mines in all, the eight neighbours come out at 0.250000. The fifteen cells away from the number share the one remaining mine at 0.066667. A frontier-only pass would get the far cells wrong. Flags need care. A flag is the player's claim, not a fact, so a flagged cell is scored like any other covered cell. In the toss map, flagging 6,3 leaves "left 2", but 6,3 and 7,3 each still read 0.500000. Meanwhile 0,0 and 5,2 read 1 and 5,3 reads 0. Treating the flag as a mine would report false certainty.

For `autoexact`, the figures for the board at that moment decide what it plays. Cells at 0 get opened, cells at 1 get flagged, and this repeats until nothing certain is left. On two.fld after opening 7,0, it carries the game to a win with every mine flagged. After opening only 1,1, nothing is proved, so the board is unchanged. I combine `--trace` with this in one test to show the switches coexist. What trace itself writes there should match the existing trace behaviour, which I still need to check.

The tests must pin down the following. They cover the exact values and their formatting, including bare 0 and 1. They check row-major order and which cells are counted, with opened cells omitted and flagged cells included. They check the empty list for lost and won games and the refusal when the switch follows the map. They confirm that `autoexact` finishes a solvable board and leaves an unproved one alone. The existing refusal cases are updated to the new usage and step list.